Some hostile or broken pages keep the HTML page reader busy for anywhere from 20 seconds to three minutes. Examples are long runs of unmatched end tags, many script or style blocks, and many tags nested thousands deep. A reader stuck on such a page holds up the work around it, and nothing can stop it once it has begun. Every page should be read promptly, with deep pages still reported as too deep. It should also be possible to cancel a read through a flag.

Today readHtmlPage does too much work on a few page shapes. When it meets an end tag, it takes the tag to close something even if nothing open matches, so a page of "<div></i>" pairs costs far more than its size suggests. Each script or style element copies the rest of the page, which makes the work quadratic in the number of such blocks. A plain page two thousand elements deep with a hundred thousand tags inside costs the parser about as much as a hundred million tags of a flat page. The tooDeep result exists, but it evidently comes too late to spare that cost. I want an end tag to close only an element it actually matches. Raw-text elements should be scanned in place without copying, and a page that is clearly too deep should be caught before the expensive parse, not afterwards.

The reader also needs an optional cancel flag, a pointer to an atomic bool. If the flag is already set, the read should stop before the parser and return a page with no fields. Callers such as the directory learner's workers probably pass their own flag down to it, though I still need to check each caller. The test builds each hostile page and requires each read to finish within five seconds. It also pins tooDeep: true for the unmatched-end-tag page and the deep page, false for the script and style pages. Finally it checks that a read whose flag is already cancelled returns no fields.